The line-reading header leaves users to guess what a returned line is. A program that calls GetString and ignores the result, frees the line twice, releases it with delete[] in C++, or uses it without checking for null compiles with no warning, although each is a bug. The documented usage also relies on free(), bool and the type limits (CHAR_MAX, INT_MAX, LLONG_MAX, FLT_MAX, DBL_MAX), yet including only this header and <stdio.h> does not provide them all. The header should give these on its own, and compilers and analyzers should catch these mistakes. It must still compile cleanly everywhere, including under -Wpedantic.

Right now the header includes only <limits.h>, for the signed-char check, and declares GetString as a plain function returning string. The comment above it says the line may be null and belongs to the caller, but the compiler cannot see any of that. It doesn't know the pointer is a fresh heap block released with free(), that dropping it leaks memory, or that it can be null. The usage the header documents also calls free(), uses bool in C and compares results against CHAR_MAX, INT_MAX, LLONG_MAX, FLT_MAX and DBL_MAX. Only the limits.h ones come from the header itself, so a program that includes just this header and <stdio.h> can fail to compile.

For the includes, I add <float.h> and <stdlib.h>, plus <stdbool.h> only when not compiling as C++, since C++ already has bool. For the annotations, I wrap each one in a macro that expands to nothing unless the compiler is known to support it. Writing raw __attribute__ would break non-GNU compilers, and the header has to compile anywhere. warn_unused_result is guarded by __has_attribute, through a fallback macro that is 0 when __has_attribute itself is missing. For malloc there are two levels. Only GCC 11 and later, excluding clang (which also defines __GNUC__), accept malloc(free, 1). That form ties the block to free() and lets GCC report double frees, uses after free and a mismatched delete[]. Other compilers that have the plain malloc attribute get just the no-aliasing form.

Nullability is the awkward part. Clang's _Nullable lets the analyzer report a dereference without a null check, but it is an extension. Under -Wpedantic, every program that merely includes the header would get a -Wnullability-extension warning. So I wrap the GetString declaration in a push/ignore/pop pragma pair that applies only where the qualifier is defined, and elsewhere all three macros are empty. _Nullable has to follow string so that it qualifies the pointer the typedef names. The header's own comment still tells callers to check for null; the annotation only lets tools enforce it.

Tests should cover each diagnostic with a small program. Discarding GetString's result should warn. In C++, delete[] on the line should be reported by GCC 11. Indexing the line or passing it to strlen with no null check should be flagged by clang's analyzer. Freeing the line twice should be reported. A program that only includes the header should compile cleanly under -Wpedantic, which confirms the includes and that the suppression works. The typed readers declared after GetString probably need the same treatment, which still needs a look.